The voice markers and delay-range lines on the field do not always render the same way. Depending on which part of the field is being repainted, a marker or range line can come out with slightly different edges, so faint seams or shifts appear where a partial repaint meets earlier pixels. Each marker and line should look identical whether the whole field or only a small area is repainted. The field should also keep avoiding clipping to the stage band when nothing drawn comes near its edge, and skip the voice drawing entirely when the repaint touches none of it.

Right now `Field::paint` builds a `reaches` rectangle for each voice: the marker area if `touches` says the paint meets it, joined with the range line when `r.shown` is true. In the drawing loop, a voice with an empty reach is skipped. Every other voice gets its own `ScopedSaveState`, a clip reduced to `reaches[i].getSmallestIntegerContainer()`, and an extra `reduceClipRegion (band())` when that reach is not `withinBand`. The intent was to keep the renderer from sizing edge tables to a clip that spans several repaint areas.

That per-voice rectangle clip causes the problem. Its edges are whole pixels and depend on which areas were repainted. The renderer sizes each shape's edge table to the clip it meets and anti-aliases again where the clip cuts the shape. So the same marker can be rasterised differently from one repaint to the next, which shows up as seams. The rectangle clip brings nothing visually, because the graphics context is already limited to the repaint region. The only clip that changes the picture is the stage band, which cuts markers nearer the centre than the core's edge.

I'll drop the per-voice reaches and compute one flag, `insideBand`, while gathering the voices. It stays true only if every reached marker area and every shown line lies within the band. I'll then use a single save state around the whole drawing loop and clip to `band()` only when that flag is false. I could keep the per-voice structure and just drop the rectangle clip. But one save state is cheaper, and the band decision does not need to differ per voice, since clipping to the band never cuts anything that lies inside it. If no marker is reached and no range is shown, I skip the block entirely, which replaces the old per-voice skip as a whole-loop check.

One thing needs a look: the loop now runs for every voice once anything is reached. The drawing further down has to check `markerReached` and `r.shown` itself, and not rely on the removed `continue`. Voices with no range, because they are disabled or use the granular engine, leave `r.shown` false and do not affect the flag. A test should repaint the field as a whole and then in overlapping sub-regions, and compare the pixels of markers and range lines. It should cover markers both inside the band and clipped at the core's edge or rim, and confirm the band still cuts markers there.